Starting the program to the sign-in window feels slow, and there is no way to see where that time goes. I want an opt-in timeline of the start steps, measured from the very top of main(), so slow phases can be found and compared before and after tuning.

Today main() sets private file rights, configures the application, applies the German interface and then parses the command line. Nothing records when any of this happens. The "korvella.start" logging category exists, but it only reports that the sign-in window is open, not how long it took to get there. I want one helper in the shell namespace that keeps a static QElapsedTimer. Its first call starts the timer, and each call logs the elapsed milliseconds and a step name at info level in that category. The category stays silent unless someone enables it through QT_LOGGING_RULES, so normal runs are unaffected. Because the first call starts the clock, it has to be the first statement in main(), ahead of PrivateDateirechteSetzen. A second mark goes right after deutscheOberflaeche, so the cost of creating the application is visible on its own.

I prefer this over ad hoc qDebug calls or a timer object passed around, because the same free function can be dropped into frmMDI::laden and Programmstart::starten with no extra plumbing. Those places need marks too: after the splash closes, after the menu is built, and around the main window, the connection check and the sign-in dialog. The static timer relies on the start sequence calling it only from the GUI thread, which is probably the case. A test could enable the rule, capture the messages and check that the steps appear in order with elapsed times that never go down.